Loading a driver's settings structure only works if the caller has already fetched the data component collection and passes it in. Each caller must fetch it, check the result and manage the reference itself. Loading should instead obtain the components on demand from whatever source supplies them, whether a driver session or a software module, with fetch failures handled the same way everywhere.

Today CDriver::LoadSettingsStructure takes a raw IIviDataComponentCollection pointer. The call to get_DataComponents, the HRESULT check and the ownership of the returned reference all sit with each caller, so that handling is probably duplicated and may differ between them. I want the loader to take a callable that fills an out-pointer and returns an HRESULT. That matches the get_DataComponents shape on the model objects, which now share a common base. I choose std::function over a template parameter because the member is declared in this header and defined elsewhere. I choose it over passing a specific interface so that the session and module sources both fit. This needs the functional header.

Every caller has to change to pass a lambda or bound getter. Inside the loader I must propagate a failing HRESULT from the getter unchanged, and treat a successful call that yields a null collection explicitly rather than dereferencing it. Because this class lets no exception out, I need to check that building and invoking the callable cannot throw, or guard it. Tests should cover three cases: a getter failure comes back as the same HRESULT, a null result is handled, and the normal path loads the same structure as before.